The Loan and Advance test suites each carry a hand-written calendar-items test that does the same things. Each writes two records, dates them with a statement, clears the second's notify flag, checks the listed items, and checks that the notification dialog clears the first flag. Only the genre, table, columns and expected text differ between them. I want one shared, parameterized test that each genre instantiates with its own data, so that adding another dated genre doesn't mean copying the test again.

Today Loan's DatesOfBorrowingAreCalendarItems and Advance's DueDatesAreCalendarItemsAndTheirFlagCanBeCleared run the same steps against their own table, date column, flag column and periods. I'll add a case struct next to Regroup in the shared fixture header. It holds the two record names, the table, the SET clause, the flag column, a period containing the date with its expected item list, and an empty period. Alongside it goes a DateItems fixture built on GenreTest with OnCard parameters. The card's control supplies the name field, which is LENDER for Loan and NAME for Advance. The record writes go through writeNewCard rather than each genre's own writeLoan.

The shared test should pin down several things. Both records are listed for the full period. Only the first is listed when asking for flagged items. Nothing is listed for the empty period, and this is what keeps Loan's rule that the full-repayment date is never an item. After the notify change, both flags read "0". The second record's flag is still cleared by ID = 2, which assumes the rows get IDs 1 and 2. The other file gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, since test runs where no genre instantiates the suite would otherwise report a failure.